When a unit answers its identity with something Kestro keeps no readings of, such as a ZEL, the sampler never asks that address again. This holds until the station's set-up changes the address. If the unit there is later swapped for one Kestro does sample, it goes unnoticed. Such units should be asked their identity again each interval, the same as a unit that stays silent or refuses.

Right now Swept carries a keepsNothing flag. Answer sets it when no model comes back and the reply's second character is '='. After that, Next skips the unit, both when working out earliestDue and when looking for a command, and IntervalReachedMs ignores it. So a ZEL is asked RET? once and never again. The unit's identity is the only thing that tells me what sits at the address, so a hardware swap that keeps the address is never seen.

I'll remove the flag. Then Answer treats every unidentified reply the same way: it calls Finish, and the unit is tried again the next interval. I won't add a timed re-check just for ZELs, because the existing retry path already covers it. The cost is one identity query per ZEL per interval. Because the ZEL now comes due each interval, IntervalReachedMs has to count it, so the test's claim that it is never overdue goes away. The test should check that over its run the ZEL gets about one RET? per interval, between 9 and 11. Apart from those and the ORNA's one RET?, it should check that every other command is the ORNA's CMS?. The header comment needs rewording to match.